The tool does not handle Outlook 2013 and later (15.0 and 16.0), so backups and restores from those installs go to the wrong places. It looks for accounts under the single old profile location. It reads stationery through the Office shared-files setting and puts data files under the legacy Local Settings folder. It picks the roaming folder from the Windows version alone. Newer Outlook keeps accounts per profile and stationery in the roaming AppData. It makes new .pst files in the user's Documents "Outlook Files" folder and .ost files under AppData\Local. Backups should find these items, and restores should put them where that Outlook expects.

Right now `IsNewOutlook` only matches "12.0" and "14.0". Every later version falls into the pre-2007 branch. `ComputeItemLocations` then gives such a session the OMI Account Manager key. It takes the roaming folder from `IsNewWindows`, which is only true for 6.0 and 6.1, and takes stationery from the pre-2007 branch rather than the roaming folder 2013+ uses. The restore side has the same problem. `RestoreAccounts` builds the accounts key with its own inline ternary and ignores the profile it is given. `dataFileFolder` always returns "Local Settings\Application Data\Microsoft\Outlook".

The root cause is that Outlook 2013 moved the profiles out of the Windows Messaging Subsystem key, and each profile has its own accounts subkey. The 2007/2010 code hard-codes the profile named "Outlook". For 2013+ I need the session's profiles key plus the profile name plus the 9375CFF0… subkey. I'll keep that subkey as one named constant. For 2007/2010 I'll build the path from the shared profiles-key constant rather than keep a second long literal. Backup and restore must agree on this key. So instead of patching both ternaries, I'll move the choice into `AccountsKeyFor(session, profile)` and have both sides call it. The same goes for the roaming folder: `RoamingFolder` returns "\AppData\Roaming" for new Windows or for 2013+. The header can note the reason: those versions need at least Windows 7, so the reported Windows version shouldn't override that. On the restore side, `userFolder` can compare against that result. Then it picks the same folder the backup side used, with no separate rule.

`IsNewOutlook` should also be true for 2013+. Most "2007-style" behaviour still applies to them, and call sites that need something different can test `IsOutlook2013OrLater` first. That is why the stationery branch checks 2013+ before `newOutlook`. For 2013+ the folder is simply roaming\Microsoft\Stationery. For 2007/2010 I'll still read SharedFilesDir, but through `SharedToolsKey(reg)` instead of the fixed HKLM path. That key probably lives under Wow6432Node for a 32-bit Office in a 64-bit prefix, which matches the class-view handling in version detection.

Data files need the most care. Before 2013 the legacy folder stays as it is. For 2013+ I look at the file's extension, lower-cased, so "OUTLOOK.OST" counts. Names without a dot must not break: `rfind` returns npos, and clamping with `min` against the size gives an empty extension. `.ost` files go to AppData\Local\Microsoft\Outlook. Everything else goes to the Documents folder plus "Outlook Files". I read Documents from Explorer's Shell Folders "Personal" value, because under Wine the prefix may link it elsewhere. I cut the value at any embedded NUL and trim it. I fall back to profile\Documents if the read fails, if the value is shorter than three characters, or if it has no drive colon in position one, so I never build a relative or nonsense path.

Other work: the restore code has to call `DataFileFolderFor` per file instead of its old fixed folder. That probably means the section-rewrite callback gets a per-file new-path lookup instead of one folder string. Version matching has to recognise 15.0 and 16.0. `strProfilesKey` has to be filled for 2013+ before `AccountsKeyFor` runs, and I still need to check where that happens.

Tests should pin down several cases. `IsNewOutlook` should be true for 15.0 and 16.0. `AccountsKeyFor` should give three distinct results across 2003, 2010 and 2016, and for 2016 the profile name must appear in the key. `RoamingFolder` should return AppData\Roaming for a 2013 session even on an older reported Windows. For `DataFileFolderFor`: an upper-case .OST, a .pst with a valid Personal value, a .pst with a missing or relative Personal value (expecting the Documents fallback), and a name without an extension.